The CTD start handler opens the CTD text file, writes its header and writes each sample line itself, so the only thing the decoder can produce for a profile is that one tab-separated file. We want other outputs as well, but today a profile carries no cast number, and a column is known only by its header text. Each profile start and each sample should be handed on as structured data. That data should include a running cast number, start time, interval, surface pressure, sensor mask and which sensor each extra column holds. The existing CTD text file should come out exactly as before.

Today handle_ctd_start does the file work inline. On the first profile it opens st.ctd_file under run.ctd_name and writes the fixed kCtdHeader. It appends columns.header_text when there are extra columns, ends the line and sets st.ctd_started. If the open fails it reports "Can't create CTD data file". It then writes the first sample with write_ctd_line, and decode_ctd_stream writes the rest the same way. The only record of what a column means is its header text, so any second kind of output would have to parse strings or repeat the header logic. The dive-start and accelerometer paths are moving away from writing files directly in the same way, so the CTD path should match them.

My plan is to hand the profile start and every sample to the output layer in output/emit.h. The profile start goes out as a cast record: byte offset, a cast number from incrementing st.ctd_casts, start time, interval, surface pressure, mask and the column set. Each sample goes out as its time, the cast it belongs to, the values from ctd_values and the columns. The header-once logic, the open-failure message and kCtdHeader move into the text writer. I don't want to keep write_ctd_line in the handler next to a new hook, because then the text file stays special and every new format needs another branch here. I also convert the surface pressure with (surface - st.pressure_offset) / st.pressure_scale before emitting. That way consumers get dbar and not raw counts. The local surface is used, since st.surface_pressure_raw is only set afterwards.

For column meaning, I add a sensor kind to each column next to offset, scale and marker. add_columns takes a sensor and gives consecutive kinds when it adds several columns at once. That covers the photo block, whose columns must land on kPhoto1 and the kinds that follow it. So the CtdSensor enum has to keep those photo kinds contiguous and in column order, and I need to check that. The fixed presets for masks 0 to 7 carry their kind too. The entries with a count of 0 still need some value, and kFluorescence there means nothing because no column uses it. When add_columns bails out because the header text or kCtdAuxColumns would overflow, no sensor is written, just as no offset or scale is.

Nested profiles need care. decode_ctd_stream already notes that a profile nested inside another can clear ctd_open. A nested start would also advance st.ctd_casts, so the outer stream can't read the counter when it emits. I pass the cast number into decode_ctd_stream as a parameter so every sample is tagged with the profile it came from.

The order of state setup must not change. The first sample is still emitted after the lag coefficient and lagged_conductivity are reset, as write_ctd_line was called before. ctd_values depends on that state, so the lagged salinity for the first line stays the same. Whether the text writer still names only the first profile's columns in its header, as the old comment says, is for the emit side to keep. I'll check that when I move the code.

Tests should show that the CTD text file is byte-for-byte the same on existing recordings, including one where opening the file fails. They should also check that cast numbers go up by one per profile start and that samples of an outer profile keep the outer number after a nested one ends. Finally, for each mask branch (presets, fluorescence, BPhase, photo before the PPFD version, PPFD, internal temperature), they should confirm the sensor kinds match the header columns one for one.